Two places in the game fill language texts with values through nearly identical hand-written routines. The playroom's finish message has one that takes texts. The room info's screen-size line has another that takes only numbers. Both guard against damaged language files in the same way but are kept apart. I want one shared way to fill such texts, so the guard lives in one place and cannot drift between the two.

Today the playroom file has fill_text, which copies a language text into a bounded buffer. It puts the given strings in place of %s, %i or %d in order and drops other or surplus conversions. It also stops if a conversion runs off the end of the text. The room file has fill_numbers, which is the same loop. It only fills %i/%d and formats each int with snprintf itself. The two loops are near copies, so any fix to the bounds handling would have to be made twice. I am moving the string-taking version into the language-text module as lt_fill, declared beside lt_get with nearly the same comment, now also naming out and size, because that module already owns the texts. The string version is the more general of the two, so I keep it rather than the number one.

In rebuild_info, I format width and height into small char buffers with snprintf and pass them as args. The existing bounds stay as they are. The only behaviour change is that %s in the screen text now takes a number too, and that is harmless. A test should check truncation at size - 1, %% handling, and a trailing lone % or flag run. It should also check that extra conversions beyond count produce nothing.